The message catalogue has no texts for several graph routines that are being added: cycle enumeration, transitive closure and core decomposition. Those routines need to report when they start, how long they took, their result counts, and why they refuse input: a missing node weight, bounds that no cycle can meet, or an undirected graph asked for a core mode other than 2. Without catalogue entries they can only fail or log with bare codes, which users cannot read. Every such event should have a readable message, worded and numbered consistently with the existing ones.

This file is an X-macro table. Each entry pairs a 32-bit code with a format string of argument letters and a UTF-16 template that uses %1, %2 placeholders. The entries run in ascending code order, and each line ends in a backslash continuation. The existing graph solvers follow a set pattern: a "started" line, a time line with two "d" arguments for real and CPU seconds, and result lines split into singular and plural forms, as in the maximal clique messages. Cycle enumeration, transitive closure and core decomposition have no entries yet, so they have nothing readable to emit. A missing node weight also has no text, even though the neighbouring codes for a missing link weight and a missing second link weight already exist.

I am following the existing pattern instead of adding one generic message with substituted routine names. The catalogue already gives each solver its own start and time lines, and readers scan logs for them. I pick codes in the gaps of each family. 0x82fff101 goes between the link-bound and link-weight errors, because the slot is free and the meaning is parallel. The cycle group takes 0x82fff231 to 0x82fff23a, after the components messages. Transitive closure and core decomposition go at 0x82fff385/386 and 0x82fff399 to 0x82fff39b, ahead of the clique block, so the ascending order holds.

Getting the argument letters right is the main detail. The cycle counts use "l" rather than the "i" the clique count uses, because enumerated cycles can plausibly exceed a 32-bit count. The worker-thread failure takes one "i" for the worker number, since the enumeration may run several threads and the message should say which one failed to start. The three "no cycle can be kept" messages take no arguments. They report that the length bounds, the node-weight bounds or the link-weight bounds are contradictory, which lets the routine stop before searching. The core decomposition restriction is stated plainly: an undirected graph takes mode 2 (by degree) only. "The graph has a cycle." and "No cycle found." cover the yes/no query and the empty result. The cycle-count-limit message is a notice that the enumeration was cut short, not an error.

Some entries are longer than the backslash column. I let them overflow, as several existing entries already do. Padding them or reflowing the table would only churn it. Whatever consumes the table is probably a switch or a sorted lookup generated from the macro, so it needs no edit. If the lookup relies on ascending order, though, the placement matters, and I should confirm that. The solvers that raise these codes live elsewhere, and their constants must match these values exactly.

A test should check the whole table: codes are unique and strictly ascending, and every format string has exactly as many letters as the highest placeholder in its template. For "i", "l" and "dd" the count must match %1 and %2. It should also format the two cycle-count messages with a count above the 32-bit range and confirm that the "l" argument renders without truncation.